`get_transport_packets_of_direction` has its own copy of the "packets of one direction, up to a limit" filter, separate from the helper the rest of this file uses for the same job. I want it to share that logic so the functions cannot drift apart. It should return the same packets in the same order, and grow its result without repeated reallocation.

Today `get_transport_packets_of_direction` returns early for `packet_limit <= 0`. Otherwise it walks `flow.Packets`, pushes the address of each packet whose `Direction` matches, and stops once `out.size()` reaches the limit. The anonymous-namespace `PacketsOfDirection` already does this kind of filtering into a caller-supplied span. My guess is that it fills up to the span's size and returns the filled prefix as a `PacketView`, but I need to confirm that before relying on it. If so, the simplest fix is to size `out` up front, let the helper write into it, and then shrink `out` to the returned view's size.

The up-front size is the smaller of the limit and `flow.Packets.size()`, hence `<algorithm>` for `std::min`. Capping it matters: a huge `packet_limit` must not cause a huge allocation, and there can never be more matches than packets. The early return for zero and negative limits stays, and it now returns `{}`. Tests should cover a zero limit, a negative limit, a limit below the match count, a limit above the packet count, and a direction with no matches. In each case the returned pointers should be in packet order and have no null slots left over.